Screens are hard to use with a screen reader. A blind or low-vision learner never hears the things that change on their own: a score label, a note, a reward that appears after checking an answer. Purely visual or storage-only controls still clutter the accessibility tree. Window titles omit which lesson the exercise belongs to, and the focused control is hard to see. Each screen should say its live controls aloud when they appear or change, and should let a handler speak an outcome. It should hide storage controls from assistive technology, name the lesson in the title, and show focus clearly.

Today a Screen builds its widgets from the stored layout. The client area is a plain QWidget subclass called Backdrop, with a plain QWidget canvas inside it. The window title is just spec_.title. Nothing on the screen tells assistive technology about changes. Label captions change and controls get shown, but a screen reader only notices if focus happens to land there. Controls the layout keeps only for storage are built like everything else, so they probably show up in the accessibility tree as meaningless entries.

To fix this I want a small accessibility module that the screen can lean on. It would provide an Area widget type for the backdrop and canvas, so those containers can present themselves properly instead of as anonymous QWidgets. It would provide an install() hook, a leaveOut() helper to drop a widget from the tree, an Announcer that queues speech, and a FocusRing. Other files already drop their own drawFocusFrame, which fits moving focus drawing into one shared ring per screen. Backdrop changes only its base class; sizeHint and setNatural stay as they are.

For live controls, the layout entry gets a live flag. In build() I call watchLive for those controls. watchLive records the widget in live_ and installs the screen as event filter. For a Label it also connects captionChanged so the new name is said, but only while the label is visible. That way a hidden score updating in the background does not chatter. Appearance is caught in eventFilter on ShowToParent. I also check isVisible there, because ShowToParent fires even when an ancestor is still hidden. Either way I hand the widget to announcer_->sayNameOf rather than its caption. The accessible name is what the reader would say, and with spoken names containing "%1" it can differ from the caption.

One ordering problem matters. build() runs before the announcer exists, so the captionChanged lambdas and the filter must not fire during construction. The announcer has to be created after build() and lowered so it does not cover controls. I need to check that nothing in build() triggers ShowToParent on a live widget or emits captionChanged before announcer_ is set. Otherwise announcer_ is null there. A null guard, or creating the announcer first, is worth considering if it turns out to happen.

Handlers also need to speak outcomes directly. frmgroub4 and frmgrop3 will call announce() after judging, so Screen exposes announce(text). It also exposes announced(), returning what was last said. Per the header comment, speech is delivered once control returns to the event loop, combined with whatever live controls produced in the same handler. That gives tests something to assert without a real screen reader. Storage controls get leaveOut in the same loop that checks the live flag. The title becomes "lesson — title" when spec_.lesson is set and stays the plain title otherwise.

Tests should cover several cases. A live label that is hidden, then shown, leads announced() to contain its accessible name. Changing the caption of a visible live label is said, and changing a hidden one is not. A storage control is absent from the accessible children. The title includes the lesson with the em-dash separator only when a lesson exists. announce() text from a handler and live-control speech in the same turn both end up in announced().